The forecast-file writers take the whole race-day store and quietly mutate it. A venue block moves the store's current race, `WK_Race`, race by race and leaves it on the last race written. The caller also has to set `WK_RCnt` to the venue's slot first. So writing a file disturbs whatever race the window was showing, and the writers can't be driven from anything but a fully populated store. The wanted outcome: writing headers and venue blocks reads only the race day, the racer table and the program version, and changes none of them.

Today `WriteOwnVenueBlock` and `WriteCommonVenueBlock` take a mutable `RaceDayStore&`. Their shared `ForEachRace` reads the slot from `store.WK_RCnt`. For each existing race, `ForecastCurrentRace` sets `store.WK_Race`, builds the card with `ShowRaceCard(store)` and calls `ForecastRace(store, ...)`. `WriteVenueHead` reads the date and title lines through the store too. The headers take the store only to read `AppVersion`. So the writers depend on whatever the store's current-race fields say, and they leave the store changed behind them. The file's own header comment documents both effects.

I'm replacing the store parameter with a small read-only bundle, `ForecastSource`. It holds the `RaceDay`, a span of `RacerRecord`, and a version defaulting to `kProgramVersion`. Inside the writers, the slot comes from `source.Day.SlotOfVenue(venue)`. Each race's card comes from `ReadRaceCard(day, racers, {slot, race})`, and the forecast comes from `ForecastRace(racers, card, kForecastOutput)`. The headers take just a `std::u16string_view` version. I considered a narrower fix: keep the store but save and restore `WK_Race` around the loop. That leaves the hidden precondition on `WK_RCnt`, keeps the writers tied to the UI store, and does nothing for batch callers. Passing explicit inputs removes both problems.

One edge case is a venue whose slot is zero. The block writers now look the slot up themselves, so I should check how `RaceExists(0, 1)` behaves. The existing callers already skip slot 0 before writing, and the batch check-report path skips a slot whose race 1 is missing. The block's end condition stays the same: it stops at the first missing race or when `afterRace` returns false, and it still writes the `KEND` line. Another point is that `ForecastRace` no longer writes the predicted entry, course percentages or picks text into the store. Anything that read those from the store after a forecast must now read them from the returned `Forecast`.

Callers have to follow. Some tests build the source from a store, so a test helper along the lines of `aptest::SourceOf(store)` keeps them short. Those tests still set `WK_RCnt` in places, which is now harmless but no longer needed. The batch window test no longer sets `WK_RCnt` or `Jyo` before writing. The card test switches to a card-of-current-race helper and compares against `f.Entry.PredictedEntry`, `f.CourseEntryPercent`, `f.Entry.FirstDashCourse` and `f.Picks.ForecastPicksText` in place of store fields. `Result_Print` now needs the slot and race passed explicitly. Other callers, probably the window and batch code, still need a look.

The tests should pin down that the output bytes are unchanged: same headers, the same first-missing-race cutoff for venues 12 and 2, and the same `afterRace` sequence. The old assertion that `WK_Race` ends on the last race written has to go, because that side effect is exactly what I'm removing. A useful replacement would check that the store's current race is untouched after writing a block.